Clips made of very many pieces, such as text clips of thousands of glyphs, are costly today: each paint through them pays for every piece again, and past the box bound nothing is drawn until a restore. Such clips should instead be made once and reused, showing the same pixels as the path clip does. Tests need a switch between the two ways and a count of how often the new way is used.

Today ClipCurrentPath measures the clip's pieces. It gives up, clips to nothing and meets the box bound when the pieces run along the axes but the fill was not swept, or when FClips.BoxesWith exceeds kMaxClipBoxes. Otherwise it charges FClips.LayWork. Either way a huge glyph clip is lost or paid for on every paint. Raising kMaxClipBoxes would not help, because the cost still falls on each paint. So I will draw such a clip once, as a layer on the target, and close it where the clip would end. In this header that means including ClipLayers.h, keeping a TqzClipLayers FClipLayers beside FClips, and adding a setter and an opened-count getter so tests can compare layers against paths.

The layers must close on RestoreState and at EndPage, level by level. RenewContext forgets them, and a replaced context lays the clip again as a path from the page clips. Type 3 glyph targets record the layer depth and close back down to it. A test should check that a fill through a layer matches the path clip's pixels at 72 dpi, and that paints stacked on one another, or drawn under a soft mask or an opacity, cover the clip's smoothed edges only once. At 150 dpi, edge pixels can differ by a few levels.